The region-selection screen and the Ok button disagree about size. A plain click shows "Selected Region: 1×1" in the info box, yet Ok writes a zero width and height. A drag over 300×250 pixels is shown as 301×251. A right click with nothing selected ends the whole program when it should only close the selection window. Enter does nothing, so a keyboard user has to reach for the mouse to confirm a selection. The box should show exactly what Ok writes, a right click on an empty screen should just cancel, and Enter should confirm as Ok does.

Today InfoLines builds its first line from selection_.Width() + 1 and selection_.Height() + 1. A click with no drag therefore reports 1×1, while Ok hands the region fields a width and height of zero. A drag from (200,150) to (500,400) reports 301×251, but the rectangle runs from 200 to 500 and from 150 to 400. The +1 is probably a leftover pixel-inclusive count, and the fields never used it. The box is the only place the user sees the size before accepting, so it has to show the same numbers Ok writes. I drop the +1 and add a short comment that this is the size Ok gives the region fields.

The right-button release handler hides the window when state_ is ssNone. It then emits endApplicationRequested if someone is connected, and otherwise calls QCoreApplication::quit. So right-clicking an empty selection screen shuts down the recorder. That is far too heavy for "I changed my mind". Cancel already exists, and Escape already uses it, so the right click with nothing selected should just call Cancel and return. With that, the QMetaMethod and QCoreApplication includes have no remaining use here and can go. I chose Cancel over keeping the quit path behind some setting because Escape and the empty right click now mean the same thing. Whether endApplicationRequested still has any emitter or listener elsewhere needs a look. If nothing else uses it, it can be removed, but I leave that for a separate check. The right click with a selection stays as it is: it clears back to ssNone, hides the panel and restores the cross cursor.

keyPressEvent handles only Escape today. I add Return and Enter, which call Ok, but only when state_ is ssSelected. Pressing Enter with nothing selected, or in the middle of a drag, must not accept a zero or half-drawn region, so those cases fall through to QWidget::keyPressEvent. Key_Enter from the keypad arrives with KeypadModifier, and checking the key code alone covers both keys.

On edge cases: a click with no drag still ends in ssSelected with a zero-size selection. Enter in that state calls Ok and writes 0×0, which matches what the box now says, so that is consistent rather than a new hole. Ok hides the window, so a second Enter cannot fire regionAccepted twice.

The tests need to pin down several things. The click test gets a new name and expects "Selected Region: 0×0" alongside the existing {300, 200, 0, 0} from Ok. The drag test expects 300×250, and it also presses Ok and checks {200, 150, 300, 250}, so the box and the fields are proven to agree. The right-click test drops the endApplicationRequested spy. It checks that the window is still visible after the first right click, and that after the empty-screen release the window is hidden and regionAccepted never fired. It also spies on QCoreApplication::aboutToQuit from the start, waits briefly after the release, and expects no quit, so the test needs QCoreApplication included.

A new test covers Enter. First it presses Return before any selection and expects the window to stay visible with nothing accepted. Then it selects (100,120) to (340,300), presses Return, and expects {100, 120, 240, 180} and a hidden window. Finally it reopens the window, selects (10,20) to (110,220), presses keypad Enter, and expects {10, 20, 100, 200}.